Each library keeps its own copy of the same exception class: an error number plus a message. The numbers are bare magic values like 13 or 6. The shapefile-to-BIN converter's ShpBinError should share the project's common error type and named error numbers. That lets callers catch one base, read one set of numbers, and add the file name to a failure before rethrowing it.

Today ShpBinError derives straight from std::runtime_error. It stores an int m_numero next to the message, exactly as the shared Error in comun/Error.h does. The converter throws it with literals like 13 for a null value where a number is expected and 6 for overflow. That copy drifts apart from the others, and it misses what the shared Error is gaining. That class is getting its own message string, which what() returns, and an Antepone method. Antepone lets the driver put the file in front of the message and rethrow with `throw;` while keeping the type.

I will keep ShpBinError as a distinct type so existing catch sites still work. I will make it derive from Error and inherit Error's constructors instead of redeclaring them. The number becomes the ErrorNumero named in the header comment. The throw sites then switch to kTipoNoCoincide and kDesbordamiento. The too-many-points path should throw FinDePrograma rather than calling exit. A test should check that the numbers stay 13 and 6, and that the message keeps its wording.